A front end driving the poll worker cannot tell whether a given polling pass actually brought back a fresh status reply from the device. It only learns how many polls failed. It needs a way to see that a new, usable status answer arrived, so it knows whether to trust the readouts.

Today PollWorker exposes only failedPolls(). That tells a caller something went wrong, but a pass can skip the status query because it is not yet due, or the query can return a reply that is not acceptable. Neither case increments the failure count. So a front end comparing state before and after a pass cannot tell whether a new status reply landed. I'll keep a monotonically growing count of accepted status replies, statusAnswers_, as a std::uint64_t. It is exposed through a const getter next to failedPolls(). A caller samples it before and after a pass and compares the two values. A counter is simpler and free of races in meaning, unlike a "fresh" flag that someone would need to clear.

The increment belongs in refreshStatus. It should count only when statusReplyAccepted(received) holds and the first reply byte is a digit. That is probably the form a real status answer takes, matching the state characters stateWord maps. A test should pin down three things. An accepted digit-leading reply bumps the count by one. A rejected or non-digit reply leaves it unchanged. The count starts at zero.